The planet's terrain patches reach OpenGL only through immediate mode today. For every triangle fan, the ImmediateModePatchSink issues glBegin, a glTexCoord and glVertex call per vertex, and glEnd, and that per-vertex call overhead adds up across a whole frame of patches. We want another way to draw a frame's patches. It should collect the fans and submit them in a few array draws instead of thousands of tiny calls. The pixels must stay identical: same vertices, same order, same origin-relative positions, same texture coordinates. GL state afterwards must match what immediate mode leaves behind, so the other passes see no difference.

Right now the patch path goes through PatchSink. DrawFaces hands each leaf's fan, together with its TPatchTexCoords, to the sink. The immediate-mode sink then sends one texture coordinate and one vertex per fan entry, with the render origin subtracted from each position. That is correct but costs many calls. The font printer and the scatter sphere are moving to client arrays in this same effort, and the patches are probably the largest share of the calls. The sink interface is already the right seam, so I'll add a second PatchSink that records instead of drawing. It stores each fan's vertices in one interleaved vector of texcoord plus origin-relative position, along with a First and a Count per fan, which is exactly the layout glMultiDrawArrays wants. I'll subtract the origin component by component, as FromRenderOrigin would, so the floats come out bit-identical.

The draw function enables the vertex and texcoord arrays and points both at the interleaved buffer with the struct's stride. It uses glMultiDrawArraysEXT when the entry point is available and falls back to one glDrawArrays per fan otherwise. It disables both arrays again afterwards. Immediate mode leaves the last vertex's texture coordinate current, so I restore that with glTexCoord2fv on the final vertex. An empty batch needs an early return, because taking the address of Vertices[0] or calling back() on an empty vector is invalid. The batch is cleared either way so it can be reused next frame. I need to include GLEntryPoints for the extension pointer.

The test should run DrawFaces into a recording sink and into a batch, with a non-zero render origin set so the subtraction is actually exercised. It should check that the fan count matches, that each First is the running total, that Count matches, and that every vertex's texcoord and position equal what the sink saw. Setting leaf edge midpoints across all sixteen masks makes sure fans of every size from 6 to 10 appear. It should also check that Clear empties all three vectors.